Several test files each carry their own helper for listing what is inside a folder. The helpers differ in small ways: one recurses and marks folders, one reads file contents, one lists a single level. Expectations therefore read differently from file to file, and a fix made to one copy does not reach the others. I want one listing convention used across the package, store and file-system tests. I also want the package-copy tests slimmed down to what they are really about, so that a failure points at copying and not at parsing or other concerns tested elsewhere.

The package-copy test file defines its own `entriesBelow` in an anonymous namespace. It walks the folder recursively with `QDirIterator`, including hidden and system entries. It returns relative paths sorted, and it gives folders a trailing "/" unless they are symlinks. The store-actions tests have a `snapshot` helper that also appends each file's contents. The file-system tests have `everythingIn`, which lists only one level. Those two files already include the shared package test helpers header. The plan is for `entriesBelow` to live there, so that this file includes that header and drops its local copy along with the `QDir`, `QDirIterator` and `QFile` includes that only the helper needed. I need to check that nothing else left in this file still uses those Qt classes directly.

I pick `entriesBelow` as the shared form over the other two. It is the most informative version that still stays cheap: it recurses, tells a folder from a file, and handles links. `snapshot` compares contents too. Switching the store tests to `entriesBelow` means their "simulator left as it was" checks now compare names only. I accept that, because those tests already check specific files where contents matter. I also want to rework that fixture so that the two referencing panels sit in separate aircraft folders. `everythingIn` is flat, so moving to the recursive helper changes some expectations. In the remove test, `d.gau/`, `other/` and `other/f.gau` now appear, and `dirlink.gau` stays without a slash because it is a link. That is an edge case the shared helper has to keep getting right.

In this file I also want to trim assertions that are off-topic for copying. The check that the stored `sound.cfg` equals the staged one is about contents, while the test's point is the layout. The trailing alias-panel scenario checks how panel.cfg is read, which is the config readers' concern. That belongs with those tests, and I should confirm it is covered there before dropping it. The text-file and config-reader tests get similar pruning, leaving code-page reading to the configuration tests.

The progress checks currently read as separate `EXPECT`s. I will fold them into a single comparison of a `std::pair` (value, visible) in the intake test and a `std::tuple` (maximum, value, visible) in the simulator-install test. A failure then prints the whole progress state at once instead of one field at a time. The expected numbers stay as they are: 8 with the bar hidden for intake, and 4 of 4 hidden for install. I need `<tuple>` for this. The `kCategory` constant and the `copyFailure` helper stay local.

For verification, the layout assertions in this file should pass unchanged, since the shared helper must behave exactly like the one being removed: sorted, relative, folders with a trailing slash, links without. The file-system remove test is the one that pins down the link and nested-folder behaviour. The store tests must still show the MSFS tree identical before and after install and remove.